A search text that repeats the same keyword, or keywords that are equal once folded, costs one evaluation step and one operand test per occurrence for every item searched. A text of thousands of repeated keywords becomes slow. Repeats should cost nothing extra, and the results must stay the same.

Today the default finder turns the parsed expression into postfix steps and evaluates them per item. Each operand step calls TestOperand, even when an identical operand was tested a moment earlier. ParseSearchExpression links each operator's skips inline, so rewriting the steps means pulling that linking out into a helper that first clears skipTo and decidesWhen. Within one chain of ANDs, or one chain of ORs, a repeated operand changes nothing, because testing has no side effects. So I declare DropRepeatedSearchOperands in this header. It takes the steps and a `same` array that maps each operand to the first equal one, drops the repeats across nested parentheses, rewrites the steps in postfix order with their skips, and returns the greatest stack depth the new steps need.

The rewrite must not recurse, since thousands of keywords make the tree that deep. Repeats that survive across different chains, as in "a NOT a", are handled by caching per text in the finder instead. The test should cover mixed AND/OR/NOT cases, case-folded equals, and the wildcard and regex finders. It should check that results match the text with each operand written once, and that each distinct operand is tested at most once per text.